When a kept copy still holds its connection but never answers, each save waits on it for the reconnect's time-out and then tries to reopen it, so every such copy holds the save for about 15 seconds and two of them freeze the window much longer. A copy that stops answering should be passed over quickly: after one short wait, skipped for the rest of that save, the operator told, and its changes kept for later. A copy whose link is simply broken should still get a reopen. Also, a failed field check during replication should say the change is already saved in the company.

Today `sigueAbierto` answers only yes or no. For a server target it runs `SELECT 1` on the bare connection with the command time-out set to `data::DB_Dll::kTiempoReconexion`, and any failure closes the target and returns false. `DestinoVivo` and `ConectaBaseDestino` then treat the copy as merely closed, and a reopen follows. A copy that holds the link without answering therefore pays the whole reconnect wait and then a reopen attempt, about 15 seconds per copy per save. The cause is that the check cannot tell "did not answer" apart from "link gone", so both lead to the same reopen.

I want three outcomes instead of a bool: alive, closed (not open, or its link broken, so a reopen may reach it), and not answering (not tried again in this save). An `Estado` enum carries them. The check gets its own short wait, `kEsperaCopia` of 3 seconds. A copy that answers at all answers `SELECT 1` well within that, so with it two silent copies free the window within about a dozen seconds. I keep the existing save-and-restore of the connection's own `CommandTimeout`. Every failed check still closes the target. The embedded-file branch keeps its meaning: the file is there means alive, the file is gone means close and report closed.

Deciding which failures count as time-outs is the delicate part. I check `ado::adErrTimeout` and the text "Timeout expired" on the error itself, and those along with the SQLSTATEs HYT00 and HYT01 on each provider error. FreeTDS may report its time-out as a bare failure of the statement with none of these, so I also time the check with a `QElapsedTimer`. A failure that took at least `kEsperaCopia * 900` milliseconds, about nine tenths of the wait, counts as no answer. A fast failure stays a broken link, which keeps the reopen for copies the server has really dropped. I considered shortening the reconnect's own time-out instead. It also serves the data layer's reconnect loop, though, and it would still leave the reopen behind it.

Callers need to learn the new state. `DestinoVivo` gains an optional `bool *noResponde` that is set true only for the not-answering case, so existing callers that pass nothing behave as before. `ConectaBaseDestino` compares against `Estado::Vivo` and reopens otherwise, as now. Whoever calls `DestinoVivo` during a save still needs a look: it should read the flag, skip the reopen for that copy, tell the operator, and leave its changes pending rather than drop them. This file now includes `Reporter.h` for `AfterCommit`.

Separately, `VerificaCampos` passes a read failure it cannot recover from straight to `data::TratamientoErrores`. That read runs for a replication, which always follows a commit. I wrap the error in `AfterCommit` so the operator reads that the change is already saved and what the copies leave pending, not a raw driver message. The `RecuperaLectura` path stays first.

Tests should pin down three behaviours. A copy that holds the connection but never answers costs one short wait, is reported as not answering, and is not reopened in that save, while its change stays pending. A copy whose link fails fast is reported closed and does get a reopen. A failure that carries no time-out code but lasts about the full wait still counts as no answer. A failing `VerificaCampos` read during replication should show the after-commit wording instead of the engine's raw text.